The editor-program keys test, which checks that computer keys play and tooltips show without a click, aims its pointer moves, clicks and key-colour reads at a window position taken once, before those steps run. Under a window manager, the window can still be moved after that point, so the test reads pixels and clicks in the wrong places and fails spuriously. The test should follow wherever the editor actually is at each step. When the in-program check fails, the report should also carry the program's error output so the cause is visible.

Right now the test captures `bounds` once and then offsets every spot from it. The spots are `spots->key48` for the key colour, `firstMacro` for the tooltip, `macroCaption` and `blank` for pointer and click targets, a point 40,40 past the bottom-right corner to rest beside the window, and 8 pixels above the top centre to click the frame. `keyDown` and `keyUp` sample `shownAt (x, key)` at a point fixed once, before any waiting. If a window manager places or shifts the window after `bounds` was taken, every one of these lands off target. The key test would then read whatever pixel now sits there, and the clicks may miss the editor or the title bar.

The fix is to stop caching the position. I add a small lambda, `at`, that asks `XInput::screenBounds (x, view)` for the current top-left each time and adds a spot offset to it. `keyDown` and `keyUp` then resolve their point on every poll, so `waitFor` keeps tracking a window that is still settling. I also make `keyUp` read the colour once and check both saturation and brightness on that one sample, instead of two separate reads that could straddle a move. Re-querying once per step seems simpler than adding a wait for the window to stop moving. A fixed wait would just be a guess about how long the window manager takes, while querying each time reads wherever the editor actually is.

The points that were tied to `bounds` for their size need a geometry that does not move. The spot beside the window becomes `spots->size.getBottomRight()` plus 40,40, passed through `at`. The frame click becomes `{ spots->size.getCentreX(), -8 }` relative to the editor's origin. This assumes `spots->size` holds the editor's size with its origin at zero, so that it matches what `bounds` gave relative to its own position. I should check that against where `spots` is filled in. One edge case is the pointer move and the click before `heldKeyPlays`: if the window moves between the move and the key press, the pointer is simply off target for that step. The test already tolerates the pointer being outside the editor, so that should not matter.

The no-window-manager path sets focus with `XSetInputFocus` and does not depend on position, so it stays as it is. Whether `view` is the right window to query is something to check. The frame click relies on its origin lining up with the editor area that `bounds` came from, so `view` rather than the outer `window` looks like the right choice.

Last, `EXPECT_EQ (failure, "")` currently reports only the failure string. When a step fails inside the program, the program's stderr often explains why, so I stream `run.errors` into that expectation too, the same way the exit-code check already does. What the test must pin down stays the same: the keys play with the pointer over the editor, beside it, after focus elsewhere, after a click into the editor, and once the window itself has focus, and a tooltip appears without a click. Now it should hold even when the window manager moves the window while the test runs.